Today `Bases("us")` returns the noun "u" as a base, because "us" is treated as the plural "u" + "s". English writes the plural of a letter "u's", so the common word "us" should not map to the letter. The wanted outcome is that single-letter words are never offered as the base of an inflected form.

In `TWordNet::Bases`, each detachment ending whose `Suffix` the form ends with (and is shorter than) has that suffix stripped, gets its `Replacement` appended, and is accepted as a base if `FWords[part]` holds the result and `EndingFits` agrees. Nothing prevents the result from being one character long. So "us" strips "s" to "u", which the noun index contains as the name of a letter, and the pronoun picks up a noun base it doesn't have. The real plural of a letter is spelled with an apostrophe, so a one-letter base from a regular ending is never correct.

I'll reject candidates with `base.size() < 2` in the same condition that checks `FWords` and `EndingFits`. It applies to every part of speech and every ending, and it costs nothing. Filtering single letters out of the word lists instead would lose "u" as a lookup word in its own right, which is wrong. I can't think of a genuine one-letter base of an inflected form, though it is worth a quick check of the exception lists. In the test fixture I'll add "u" to index.noun so the bug can occur, then assert that `bases("us")` is empty.